The embedded-cart registry in this file is kept as two loose globals inside the anonymous namespace: a `table` array of `embedded_cart` entries and a separate `table_count`. The names say nothing about what they hold, and nothing ties the count to the array it indexes. I want the mounted carts' names and hashes held as one clearly named piece of state. Clearing, counting, mounting and lookup by filename must behave exactly as they do now.

Right now `clear_embedded_carts` zeroes `table_count`. `embedded_cart_count` returns it. `mount_embedded_cart` ignores a null cart, a null name, or a full table, where full means `table_count >= ZURKEL_MAX_EMBEDDED`. Otherwise it fills the next slot with the name (through `snprintf`) and the hash from `hash_cart`. `get_embedded_cart_hash_for_filename` does a linear `strcmp` scan over the first `table_count` entries. The names `table` and `table_count` are generic, and two separate globals make it easy to change one without the other. So I'll put them together in a single anonymous struct instance called `mounted`, with `carts` and `count`, and add a comment saying it holds the mounted carts' names and hashes.

I considered a named type with methods. That seems like too much for a few free functions that already form the interface. An anonymous struct with a default member initializer keeps everything in the anonymous namespace and keeps static zero-initialization. Every function above just switches to `mounted.count` and `mounted.carts[i]`. The bounds check, the post-increment, and the null checks stay as they are. Any other use of `table` in the unshown parts of the file still needs a look. The existing tests should be enough. They should confirm that mounting past the limit leaves the count at the maximum, that clearing resets the count, and that a cleared or unknown name returns nullptr.